The settings-page tests cover the technician screens but leave the passenger-facing shell and the login keypad's editing untested. Nothing checks that the language button switches language and shows the other language's flag, that an error reported by the manager opens the error popup and a tap outside dismisses it, or that the scan pages' buttons swap between card and barcode without changing the manager's screen. The PIN pad's back and clear keys and the disabled login button are never exercised either. These controls need coverage so regressions in them are caught.

Today the technician path signs in through the `loginByTouch` helper with "4321". That reaches the Settings screen but skips everything a technician might do wrong on the pad. I want to open the login page by tapping the clock and press 7, 3, 1 and then back. The PIN text should read "73". CLR should bring back the "Pin" placeholder, and `loginButton` should be disabled while no digit is entered. Only then do I enter the real PIN with `enterPin`. I still need to check whether `enterPin` exists as a helper or has to be split out of `loginByTouch`, and whether anything else still uses `loginByTouch`.

The passenger shell gets its own slot, declared after `technicianPath`. QtTest runs the slots in declaration order, so the new slot starts from the ScanScreens state that the technician path leaves after logout. I still begin it with `QTRY_COMPARE` on the screen so it fails clearly if that assumption breaks.

For the language button, a fixed starting locale matters. `initTestCase` currently starts the app with an empty option map, so the initial language is whatever the default is. I'll seed "gui/locale" with en_IE. Two clicks should then go to el_GR and back to en_IE, and the test checks the manager's `language()` after each. The icon shows the language you would switch to: the "uk" flag while Greek is active and "gr" while English is. Both are under qrc:/qml/images/Flags/. Seeding en_IE could also change other tests that read on-screen text, so that needs a look, though English is probably the default anyway.

For the error popup, I emit `errorOccured` on the manager directly. That avoids provoking a real failure and keeps the test about the popup, not the error source. I assert that the popup is opened and carries the message text. Then I click at (20, 780), which I expect to be outside the popup but inside the window. I still need to check that against the window size and the popup's close policy. After the click I wait for `visible` to go false rather than `opened`, so any close transition has finished.

For the scan buttons, I set the manager to ScanCard and then click `scanButton` on the current page twice, expecting ScanBarcode and then ScanCard again. The key assertion is that the manager's own screen stays ScanCard throughout. That pins down the intended design: these buttons switch pages locally without going through the manager.

All of this depends on object names in the QML: `languageButton`, `errorPopup`, `scanButton`, `pinText`, the `key_*` keys including `key_back` and `key_CLR`, and `loginButton`. The error popup is reached with `findChild` from the window, while the other items go through `QuickItems::find` or `page`. I need to confirm each name exists or add it. I also need to confirm that `QuickItems::tapClock` is available.